Other code needs to find the attachment a workflow run was started through, and to check whether that attachment allows a given destination agent and room. Today this logic exists only inside the private delegation-authority check. It should be reusable, with the same errors reported, so callers don't duplicate lookup and membership rules.

Right now workflowRunAttachment, in the anonymous namespace, does everything in one pass. It looks up the WorkflowRun and fails with UnknownWorkflowRun if it is missing. It returns null when the run has no attachmentId. It reports CorruptStore when the revision is absent or the attachment record at that revision is not stored. Then it checks enablement, the agent definition id and revision, and membership of the destination agent and room, returning DelegationAuthorityDenied on mismatch. The lookup half and the list-membership half are useful on their own, but nothing outside can reach them.

I'll pull both halves out as public functions declared in the header. One is findWorkflowRunAttachment, taking a run id. The other is attachmentListsDestination, which deliberately ignores enabled and the definition binding. workflowRunAttachment then delegates to them and passes errors and null straight through, so its behaviour and error order stay the same. Tests should pin each error path, the null case for a run started by definition, and that the agent and room must both be listed.